The comments in the profile-fitting code still carry step numbers such as "Step 3", "Step 6.2.6", "6.1" and "6.2.13". They point into a numbered procedure that a reader of the source cannot find or follow. The numbers suggest an order and a structure that the code no longer keeps in one place. I want these comments to describe what each function or block does, with the step labels gone. Then the code reads on its own terms and nobody goes looking for a document to decode it. Behaviour must not change at all.

The file is the per-channel calculation for a profile fit. ChannelTerms holds a channel's terms, AnisotropyTerms sums over symmetry operations, ClearDerivatives zeroes derivatives and RecomputeStructureFactors refreshes structure factors. AddPhase adds one phase's contribution and its derivatives, and AccumulateRFactorSums gathers the R-factor sums. Their header comments, and the block comments inside AddPhase's reflection loop, open with labels like "Step 2:", "Step 6 for phase p:", "6.2.5 Width." and "6.2.14 Amplitude of the match." Each label is followed by a plain description that already says what the block does.

The problem is that the labels only make sense next to an external outline, and the code does not follow that outline in order. Inside the loop, width (6.2.5) comes before cut-off (6.2.7), then peak (6.2.8), intensity factor (6.2.3), squared factor (6.2.9) and sum (6.2.13). After that come position (6.2.10), widths (6.2.11), geometry (6.2.12), match amplitude (6.2.14) and m2 (6.2.15). A reader who trusts the numbers would assume the intensity factor is computed before the width, or that the sum is formed after the position, widths and geometry, and neither is true. Some steps, such as 6.2.6 and 6.2.2, live in other functions altogether. So the numbering misleads more than it helps.

I will strip the prefixes and keep the descriptive wording, capitalising the first remaining word where needed. "Step 6.2.6 for one reflection: the twelve sums…" becomes "Anisotropy of one reflection: the twelve sums…", so it still says what the function computes. "Step 6 for phase p" becomes "Phase p: its contribution…". I will not renumber to match the real order, because that would recreate the same fragility the next time blocks move. I will not add longer explanations either. The existing phrases are enough, and the derivative notes already carry the substance: "d/dpos of (m + a m'') / W is -(m' + a m''') / W^2" and the d/dW note. Those stay word for word.

This is a comments-only edit, so no statements, conditions or identifiers change. I need to make sure I touch only comment text, including the two-line comments on ClearDerivatives and RecomputeStructureFactors whose second lines continue the sentence. I will also check the rest of the file and other sources for leftover "Step n" or "6.x" references. Some probably remain above line 124 or in headers that document the same procedure, and those should be cleaned the same way so the convention is consistent. Any design note that cross-references these numbers would need a look too.

One small point on the edge: a label like "6.2.15 m2." reduces to just "m2." That is terse but still names the block, which updates the two m2 records. Similarly "6.3 The phase's part." becomes "The phase's part.", which is still accurate for the final scale-derivative assignment and the return of S * sum.

For testing, there is no behaviour to pin down. The meaningful check is that the build is unchanged and the existing fit or regression tests still pass bit-for-bit. If the project has golden outputs for refined parameters or R-factors, they should be identical. A quick grep for the pattern "Step [0-9]" and for comments starting with a dotted number confirms that no labels are left behind.